The network renew timeout/deadline test fails when a run is slow. It measures the deadline the station receives from a single timestamp taken before the command runs, so a slow machine can push it past its bound. It should hold however slow the run is.

Right now the test takes `sent` before `expectRun` and checks that the station's `info.deadline` minus `sent` lies between `c.deadline - 2s` and `c.deadline + 1s`. The deadline is actually set at some moment between `sent` and the command's end. So the upper bound really depends on how long the run took: if the command is slow to start or to dial, the deadline starts counting later than `sent`, and the difference grows past `c.deadline + 1s`.

I take a second timestamp, `answered`, once `expectRun` returns. Then I check each bound against the side that makes it true for any run length: deadline minus `sent` stays above `c.deadline - 2s`, and deadline minus `answered` stays at or below `c.deadline + 1s`. I keep the tolerances as they are. Just widening them would hide regressions and still leave a limit that a slow enough machine can break. A comment in the test says the deadline is set some time between the two timestamps. The session and relay tests get the same bracketing treatment.